The line-number ruler keeps an index of where each line starts. Today every edit invalidates that index from the edit's position, and the next query rebuilds it from there to the end of the text. In a long note, typing one character near the top rescans almost the whole document on every keystroke. Edits that add or remove no line breaks should keep the index: later line starts simply move by the size of the edit. The result must always match a full rebuild, including with CR, CRLF, U+2028 and U+2029.

Right now the ruler reacts to a change by calling invalidateLineIndicesFromCharacterIndex at the edit position. calculateLines then resumes from the first invalid index and walks to the end of the text. The cost depends on how much text lies after the edit, not on the size of the edit. That is the problem with a plain keystroke early in a large note.

I'm adding followEdit(text, position, removed, added) to LineIndex. It collects the line starts that sat inside the replaced span and the ones the inserted text now creates, both relative to position. If the two lists are equal, it shifts every later start by added − removed and returns true. Otherwise it returns false and leaves the index alone, so the caller invalidates as before. I'd rather compare the spans than only ask "does the insert contain a break", because replacing a break with a break at the same offset is also safe. Carriage returns are the risky case, since a CR can join a following LF or split from it. So I bail out when the character just before position is a CR, and when the inserted text contains one. I also refuse when the index is invalid or empty, or when the arguments are out of range. The ruler's change handler has to call this first; that wiring still needs a look.

The tests should pin two things down. One is a randomized run of a few thousand edits mixing \n, \r, \r\n, U+2028, U+2029, U+0085, plain words, empty strings and embedded breaks. After each edit, the index (followed or rebuilt) must equal fullIndex, and the in-place path must actually be taken often. The other is a direct case: typing inside a line keeps the index valid without recomputing. Passing an empty QString to lineIndices proves it, since a rebuild would give a different answer. A typed newline must return false and leave the index untouched.